When a DNC send program line contains a multi-byte character, such as a Japanese comment in CP932 or UTF-8, the transfer encodes each byte separately. A trail byte that happens to equal a letter like 'e' or 'X' goes out on the tape as that letter. The machine could misread it as an address word. Every byte of a multi-byte character should go out as the not-carried fill code.

Today DncTransfer::SendLine walks the raw line byte by byte and passes each byte through Encode for the selected tape code. Encode has no idea of character boundaries. In the CP932 text "(テスト)" the trail bytes 0x65, 0x58 and 0x67 therefore encode as ISO 'e', 'X' and 'g' and reach the machine. FindUncarried already uses CharLength to report whole characters, but that helper sits in an anonymous namespace. I plan to expose CharLength and add a line encoder beside Encode. It steps by CharLength and writes NotCarried once for every byte of a character longer than one byte. Each output byte stays one-to-one with its input byte, so the tape length does not change. I put this in the tape-code layer, not in SendLine, so it can be tested without a port.

A lead byte cut off at the end of the line must not read past the end, so I clamp the length to the bytes that remain. SendLine needs the encoding, so Send stores it in a new member. A test should cover CP932 trail bytes that look like letters, a UTF-8 case in EIA, and a lone lead byte at the end of a line.